The code that fits a texture picture to power-of-two sides sits hidden inside the frame's texture-loading routine. It cannot be reused or tested directly. The sizing rule and the 24-bit stretch step should be reachable from elsewhere, so both can be checked and used apart from file loading.

At present TextureSide lives in an anonymous namespace in the rendering source. TFrame::LoadTextureFile sets the bitmap to pf24bit, sizes it with TextureSide on each side and StretchDraws the picture into it. Since all of this is inline, the power-of-two rule can only be exercised through file loading. I plan to move TextureSide out of the anonymous namespace and pull the three steps into MakeTextureBitmap(picture, texture). Both get declared in the header. TBitmap has to be forward-declared there, next to TFrame and the others. LoadTextureFile keeps its empty-picture check and its catch path and then just calls the helper.

A test should pin down TextureSide. It returns 1 and 2 unchanged, rounds 3 down to 2, returns 4 for 4 through 7, and returns 8 for 8. It should also check that MakeTextureBitmap produces a 24-bit texture whose sides follow TextureSide. How sizes of zero or below come out still needs a look.